When you move through the order list with the keyboard, the current order card looks the same as every other card apart from a small change in fill. The current card in a focused list should carry the app's standard focus ring, so keyboard users can see where they are.

Right now OrderCardDelegate::paint fills the card's outline path and always strokes it with a 1 px pen in outlineVariant. Focus shows only through the fill: surfaceContainer when the row is selected and has focus, surfaceContainerLow on hover. That contrast is weak. The rest of the app is moving to a single focus ring, 2 px in onSurface, on chips, toggles and the dropdown, and the order cards should match. State_HasFocus alone is not enough, because the current row can carry that flag while the list itself has no focus. So I will also require view_->hasFocus(); only the focused list should ring its row.

For the current card I will swap the pen for onSurface at 2 px. I will stroke a rounded rect that is half a pixel inside the card on each side, with a radius of 12. The wider pen then reaches half a pixel past the card's edge, which I expect is what outline already traces. Every other card keeps its existing outline stroke, and the fills stay as they are. The delegate may not repaint when the list gains or loses focus. I still need to check whether the view updates its current row on focus changes.

A test should check three cases. The current row of a focused view gets the 2 px onSurface ring. Rows in an unfocused view keep the 1 px outlineVariant stroke. Hovered rows keep the 1 px stroke too.